When a run of the converter is killed outright, by SIGKILL or a power cut, on a file system that has no unnamed files (FAT through FUSE, for instance), the temporary file it was writing beside its output stays there for good. Each such crash adds another hidden ".tmp" file next to the output. Later runs should clean these up. They must remove only the leftovers of the output they are replacing, only when the process that made them has ended, and leave every other file alone.

TemporaryName already gives a temporary a name of a fixed shape: a dot, the target's file name, another dot, then a unique part made of the PID, a count and ticks joined by dashes, and finally ".tmp". Nothing ever looks for these names again. On file systems where the temporary has no name, the system cleans up after a crash. Elsewhere, a killed run leaves its named temporary behind. The name carries the writer's PID, so I can tell a leftover apart from one a live run is still writing.

I'll add a parser, TemporaryOwner, that returns the PID from a name, or 0 when the name isn't this exact shape. It has to hold the prefix to the target's own name, so ".other.kml…" doesn't match "out.kml". It needs exactly two dashes and three non-empty digit groups, so "-0.tmp", "notes", and a name with no leading dot are all rejected. A public RemoveStaleTemporaries then resolves the real target through ReplacementTarget and lists the entries of its folder. It removes an entry when the owner is nonzero, isn't our own PID, and os::ProcessRuns says that process is gone. Checking liveness keeps a concurrent run's temporary safe. PID reuse can make a stale file look alive, but then it is only kept for now, never removed by mistake. On POSIX, ProcessRuns uses kill with signal 0, counting EPERM as running. It also rejects PIDs that don't fit in pid_t. The Windows side still needs a look.

For the test, I'll fork a child on POSIX and reap it to get a PID that is surely dead, and use 3 on Windows. Two names with a dead owner must go. Our own PID, another target, a malformed unique part, a non-numeric one, and a name without the leading dot must stay. The output file itself must stay untouched.